Message boxes and dialogs can be shown with buttons that carry no caption. A request can also come with no buttons at all. Each front end then has to make up its own labels, or show blank buttons. I want every button to get a default caption that depends on the kind of message. System-style boxes and plain messages should use the Portuguese labels that Windows shows. Library-style and special dialogs should use the English labels of the dialog library. A request without buttons should get a single OK button. That way every front end and every test sees the same labels.

Today this file keeps the installed MessageService, falling back to a FallbackService, and offers install, service and show. Nothing in it fills in a caption for a Button whose caption is empty. Nothing gives an empty button list an OK button. Each service that draws a Request probably has to guess labels itself, and those guesses can disagree. The labels also depend on the kind of message. Kind::SystemBox and Kind::Plain stand for boxes the system draws, which show Portuguese text such as "Cancelar", "&Sim", "&Não", "&Repetir" and "Ajuda". Kind::LibraryDialog and Kind::Especial stand for the library's own dialog, which uses English captions with accelerators and also has All, NoToAll and YesToAll.

I'll add two private caption tables inside the anonymous namespace. A public defaultCaption will pick one of them by Kind. A public effectiveButtons will copy request.buttons, add Button{QString(), Ok} when the list is empty, and fill in each empty caption. Doing this once here is better than repeating it in each MessageService: the fallback and any installed service then share one rule. It also lets show use the helper before handing off, though that still needs checking. Captions the caller sets are kept as they are.

There are edge cases. The system table has no All, NoToAll or YesToAll, so those results fall back to "OK" there, and any unknown result falls back to "OK" in both tables. When the switch on Kind is not matched, defaultCaption falls back to the system table. The header needs the new declarations.

Tests should pin down these points:
- an empty request turns into one OK button;
- an explicit caption is kept;
- Yes on a SystemBox reads "&Sim", while on a LibraryDialog it reads "&Yes";
- Help differs between the two tables, "Ajuda" against "&Help";
- NoToAll gives "OK" under SystemBox.